The movie writer currently scales and colour-converts each video frame on the calling thread before passing it to the encoder thread. A caller that composes or decodes frames therefore still waits on the conversion work. Write calls should only hand the frame over so the caller runs in parallel with both stages. Drawing into a context must stay valid as soon as writeCGContext returns.

Right now the header says frames are encoded on a thread the writer owns, which parallelises only the encoder. Scaling to the output size and converting colours still happen inside the write call, on whichever thread calls it. Those steps are costly at output size, so the caller gets little overlap with them. I plan to move that shaping onto a second writer-owned thread that feeds the encoder. A write call will then do no more than hand off its frame: a context's pixels are copied, and a decoded frame is shared rather than copied.

The copy is what allows writeCGContext to promise that the context can be drawn into again as soon as the call returns. I need to document that promise in its comment. The thread-safety rule is unchanged: writes may come from several threads but not at the same time as stopOutput(). The constant-rate timeline on the direct path still has to repeat or drop frames correctly through the new pipeline. A test should check that a gap in the source is filled with the frame before it.